The cost analysis reports a matrix literal such as Mat r = {{1, 0}, {0, 1}} as having a variable number of rows when it is passed as a parameter, so the estimated cost comes out larger than it is. When the literal's row count cannot grow, the passed argument's rows should count as a constant. Programs that read no input keep their current behaviour.

Today, in TimeWalker, the substitution for parameter + "#rows" returns vertexCount(model_, name) whenever a symbol is bound, and sizeCost(parameter) otherwise. vertexCount treats the rows as a size that varies with the input, even when the symbol is a literal list whose length is fixed in the source. For a matrix built from an explicit list of rows, where nothing adds rows later, that count is really a constant, and the reported cost is inflated. I keep the no-symbol branch as it is. When a symbol exists, lists its entries (listsItsEntries), and its elements cost is constant (isConstantCost), I return constantCost() and otherwise fall back to vertexCount.

There is one exception. When the program reads nothing (readsNothing_), its literals are examples that stand for inputs of any size, so treating them as constant would hide the real growth. I leave that case on vertexCount. The #edges and #row replacements stay unchanged. Tests should pin down three things: a literal matrix passed to a function gives constant rows, the same program with no reads still gives a variable cost, and a matrix that has rows appended still counts as variable.